The `toggle` command reports success whenever the switch can be reached, even if the page could not store the new value and set the switch back. A script then believes the setting changed when it did not. Such a failed store should be reported as an error.

Right now `toggle` finds the switch outlet and calls `platform::toggleSwitch`. If that returns true, it prints `on=` with the current `isOn` value and returns true. The page puts a switch back to the stored value when its store fails, so after a failed store `isOn` reads the same as before. The command still returns true, and the only clue is an `on=` value that nobody compares with the old one.

I'll read `isOn` before and after the call. I keep printing the `toggle ... on=` line, because it shows the real state either way. Then, if the two values are equal, I write an error saying the switch could not be stored and shows the stored value, and return false. This is simpler than asking the page or its store whether the write worked.

It depends on the revert having finished by the time `toggleSwitch` returns. That is probably true but needs a look.

A test should pin down two cases. A store that succeeds prints the flipped value and returns true. A store that fails prints the unchanged value, writes the error and returns false.